Val carries its own recovery for numbers that are out of range for a double: it scans the integer digits to choose between infinity and zero. That duplicates what the decimal reader should decide. Val should rely on the reader and still give infinity for huge values and zero for vanishing ones.

Today Val passes the clean digit text to readDecimal. When the reader reports result_out_of_range, Val walks the digits from number.digits up to number.integerEnd. Any non-zero integer digit means it overflowed, and Val sets infinity. Otherwise it treats the value as underflow and sets zero. The caller is second-guessing the reader, and that needs the extra integerEnd pointer and the limits header.

I want readDecimal to own this. Beyond the largest double it should itself give infinity, so Val can call it over text.data() plus digits and end, drop the error check, and apply the sign. I still need to confirm readDecimal really yields infinity on overflow. Underflow probably leaves value at its 0.0 starting point, but whether subnormals come back as rounded values or as errors needs checking. Tests should pin down three things: a huge integer with either sign gives signed infinity, a long tiny fraction gives zero, and ordinary input still rounds correctly.